The records file keymint keeps of generated passwords is plain text today, and there is no way to turn that off. Users want the records kept private (encrypted), with a recovery key they can save, a way to switch back to plain text, and a way to restore access on a machine whose keyring lost the key. Both modes must work without a window, as `keymint --private on|off` and `keymint --recover` fed the recovery key on standard input. `keymint --generate` must also keep working when the records are private.

Right now `main` hands `answer_without_window` only the script-generation callback. `generate_for_script` builds the program info, file system, random source and encoding, then calls `program::generate_passwords` with the output and error streams. No crypto and no keyring reach any of these no-window paths. So a scripted run cannot read or append to an encrypted records file, and there is no handler for the new `--private` and `--recover` actions the parser now accepts.

I'll keep one `OpenSslCrypto` and one `SecretServiceKeyStore` at namespace scope. A small `record_keys()` factory wraps them in a shared `app::RecordKeys`. `RecordKeys` takes raw pointers, so the objects it points at must outlive every shared copy, and namespace scope makes that trivially true. Creating a fresh pair inside each handler would make their lifetime depend on how long `RecordKeys` is held. The window path gets its own pair as members of `QtDesktop` and passes them through `Services`. `generate_for_script` will pass `record_keys()` on to `generate_passwords`. A new `change_records` handler takes the parsed `CommandLine` and gives `program::change_records` the program info, files, random source, keys and `std::cin` for the recovery key, plus the output and error streams. It is passed to `answer_without_window` as a second callback.

The main edge case is a keyring that refuses: none running, or locked. The fake key store throws `KeyStoreError` for this, and the error probably has to end up on standard error with a failing exit code, not escape as an exception. I still need to check how `program::change_records` and `generate_passwords` handle that. Tests should cover this: `--private` combined with `--generate` or `--recover` is refused, script options without `--generate` are refused, only on and off are accepted, and a refusing keyring gives a clean error.